When a CSV export, a log-plot PNG save or a trends PNG save finishes or fails, the result box is modal and waits for OK, and the windows' polling stalls until it is dismissed. The report should appear over its window and let the polling go on meanwhile.

Today frmCusLog, frmLogPlot and frmTrends report their save results through Dialogs::Message. In QtDialogs that builds a stack QMessageBox and calls exec(), so a nested event loop runs until OK is pressed. The polling wait that was under way when the key came is held inside that loop. The save dialog already avoids this by returning at once with the dialog open, and these result messages should behave the same way.

I'll add a Notice(owner, text, title, icon) to Dialogs. Its default just calls Message, so other implementations keep working unchanged. QtDialogs overrides it with a heap QMessageBox that is parented to the owner, marked WA_DeleteOnClose and shown with open(), so nothing leaks and the call returns immediately. AskYesNo still needs an answer, so it keeps exec(). The test should call Notice, find the QMessageBox among the owner's children, check that it is visible and holds the given text, and then close it.